Saving over an existing file replaces it silently. The save dialog passes a flag that turns off its overwrite question, and the save command asks nothing either. The user should be asked, in Russian, before an existing file is replaced. Answering "no" should keep the dialog open so another name can be chosen.

Right now QtUserDialogs::saveFileName calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite. Its comment says plainly that an existing file is replaced without a question. The save command itself asks nothing, so nothing anywhere warns before an existing file is overwritten. The simplest fix is to drop the options argument and let Qt's own dialog ask. That question runs inside the dialog: "Нет" leaves the dialog open, and "Да" returns the chosen name. A confirmation in the save command would come only after the dialog has closed, and the user would then have to start over. The rest of the function stays as it is: an empty result still gives nullopt, and I rewrite the comment to match.

The question is Qt's text, so it has to appear in Russian. That probably depends on the Qt translations loaded at startup, which I still need to check. A test should create an existing file, press Enter on its name in the save dialog, and answer the QMessageBox. It should check that "Нет" keeps the dialog open and "Да" returns the path. It should also record the question's text to confirm it is Russian.